Regular expression strings whose every match opens with one of their atoms are currently searched from the first place an atom was seen, through the rest of the data. When atoms are rare this does far more work than needed. The expression should be tried only where its atoms actually occur. Counts, offsets, fullword handling and look-behind such as \b must stay correct.

Right now a StringDef with starts_with_atom only records first_atom, the earliest place the literal pass saw one of its atoms. Find then searches forward from there over the remaining data. Every match begins at an atom, so I want to compile a second, PCRE_ANCHORED copy of the expression in the parser, but only for such strings, and store it on StringDef as anchored. A MatchAt helper wraps Find with the start at a given position. Because Find still gets the whole data, look-behind like \b sees the byte before the atom, so "xexec(1)" must not match /\bexec\(/.

During the literal pass I collect each atom position per string into atom_places as uint32_t, skipping duplicates at the same position. Positions are only pushed while the list's size is at most kMaxAtomPlaces (64), so a crowded list stops growing just past the limit. Once a list is over the limit, the string falls back to the old forward search from the first atom. In the anchored loop I skip empty matches, apply the fullword check, and stop at the first hit unless needs_all is set, or once the kMaxMatchesPerString cap is reached. Tests should cover the \b case and a 512-byte padding of 100 atoms that forces the fallback, still finding both matches with @r[2] == 512.